Some lines in the test sources run past the project's column limit. One example is the `startCommand` call that streams an MP3 file in `IcecastServer::startSource`. The code should be rewrapped to fit the limit so that it reads consistently and passes the formatting check, with no change in behaviour.

In the MP3 branch of `startSource`, the code first waits for the encode step to succeed. It then hands the source a single long `QStringLiteral` that runs `gst-launch-1.0` with filesrc piped into mpegaudioparse and the shout element. Everything sits on one line, with the `.arg(file, shout)` call at the end, and that line is too wide. Nothing about the logic is wrong. The problem is only the width. I will break the line after the `startCommand(` opening parenthesis and indent the argument. I won't split the pipeline string itself, because keeping it whole makes it easy to grep for and keeps `%1` and `%2` next to their `.arg` call.

The other test file has the same kind of over-long lines: the ffprobe argument list, the `waitFor` lambda in `toneHeard`, and the `saveSong` calls. They should get the same wrapping style, probably by running the formatter over both files. No new test is needed. The existing tests should behave exactly as before, because the command string stays byte-for-byte the same.